When the main window is showing after login, pressing Escape or Enter/Return closes it and ends the program, because it is a dialog. Only EXIT, or closing the window, should end the program. Stray keys must leave it running, and the window and login screen should be truly full screen.

MainWindow derives from QDialog. QDialog's default keyPressEvent maps Escape to reject() and Return/Enter to a click on the visible default button. Either one calls done(), which finishes the dialog and so ends the program. So a stray keypress on the live view quits everything. I could override keyPressEvent alone, but other paths still reach accept() and reject(). The window-close request is one of them. So I also make accept() do nothing and route reject() to command(ID_EXIT). That makes closing the window behave exactly like EXIT, with its normal teardown, instead of ending the dialog bare. The keyPressEvent override swallows Escape, Return and Enter and passes every other key on to QDialog. While I'm here, showEvent in both MainWindow and CDlgLogin only sets the geometry to the screen, so I also add the full-screen window state.

The test should log in and wait for the login dialog to go away. Then it sends Escape and Return and checks that the window is still visible. Last, it calls close() and waits for finished, which proves that EXIT's path still ends the dialog.